Each scanned token is kept as a sixteen-byte record. A program can have millions of tokens, so these records take a large share of the assembler's memory in the passes after the first. We want each record to be smaller without losing anything: the restart point of the scan that found each token must still be recoverable exactly, even when that point lies far before the token's text. Replayed passes must deliver the same tokens as before.

Today TokenRecord holds a full 32-bit scanStart next to textOffset, value, a 16-bit token, kindAndMode and textLength. That makes sixteen bytes. The token number itself needs far fewer than sixteen bits. The scan usually starts only a little before the token's text, so storing an absolute offset wastes most of its bits. My plan is to drop scanStart and keep the token in the low nine bits of a single uint16_t. The upper bits hold the distance from the scan's start back to the text. The record then shrinks to twelve bytes. A static_assert on TOKEN_COUNT checks that every token still fits in its bits. Anything that reads the token, such as advanceToken, has to mask with TOKEN_MASK.

The all-ones distance, FAR_SCAN_START, acts as an escape. When the real distance is that large or larger, the exact start goes into a side map keyed by record index. This is the same pattern longLengths already uses for LONG_TEXT. A text that lies before its scan's start makes the unsigned subtraction wrap, so it also falls into the far case and is kept correctly. Readers of the old scanStart field have to switch to a lookup that rebuilds the start from textOffset minus the distance. I still need to check where those readers are.

The change reaches other places too. The record blocks should be resized so that a power of two of twelve-byte records ends on a huge page. Forgetting records must probably clear the new map as well. Tests should cover these cases: a distance of zero, a distance just below the escape value, a distance exactly at the escape value, a text before its start, and the highest token number. Each case should round-trip through the pack and the lookup.